The plug-in bundle has to be unloadable and loadable again inside one host process, and font faces get in the way. Cairo keeps font faces cached and releases them on its own schedule, sometimes after the editor has closed and the bundle is gone. When that release runs code from the bundle, the process crashes. Fonts should still load and draw as they do now. Nothing a face needs should depend on the bundle staying loaded, and every face's FreeType resources should still be freed once cairo lets the face go.

Right now loadFontFace creates every face from one FreeType library. That library is built lazily in a function-local static inside this file. Each cairo face gets the FT_Face attached as user data, with releaseFace as the destroy callback, and releaseFace is a small function that lives in this bundle. Cairo decides when a face actually dies, and its font cache can hold a face well past the editor closing. If the bundle has been unloaded by then, cairo calls into unmapped code. The shared static library is a second problem: it belongs to the bundle's own state, yet faces made from it outlive the bundle.

My plan is to give each face its own FT_Library and to make the destroy callback FreeType's own FT_Done_FreeType, called directly, as cairo's documentation does. FreeType stays loaded as long as cairo does, because cairo depends on it. Ending a library also ends every face it owns, so each face cleans up completely with no code of ours involved. FT_Done_FreeType's signature does not match cairo_destroy_func_t, so the pointer has to be cast, going through a plain function-pointer type to keep the compiler quiet. It takes one pointer argument, so I expect calling it through the cast to work on the platforms we target. The error paths need their own cleanup. If FT_New_Face fails, the new library is released. If attaching the user data fails, the cairo face is destroyed first and then the library.

One library per face costs a bit more memory, but editors load only a few fonts. A test should load a face, drop the editor and the bundle, and then force cairo to release its cached faces, checking that nothing crashes. It should also load and unload the bundle several times in a row.